Right-to-left menus still draw every drop-down item as if the menu read left to right. The check mark and image column sit at the left edge, the caption and shortcut are left-aligned, and separators start on the wrong side. With the XP style, the window frame's image-column stripe and the selection edge also stay on the left. For a menu that reports itself right to left, the whole item should be its mirror image: columns starting from the right edge, text right-aligned and read right to left, and the XP frame mirrored to match. This keeps Arabic and Hebrew menus from looking broken.

At present `DropDownColumns` lays the check, image column, image and text boxes left to right from the item's left edge. `XPDropDownFrame` paints the window frame on the same assumption: the stripe that carries the image column past the border sits at the left. Under Wine, where the item does not start at the client edge, the extra coloured column and the selection brush also sit at the left. Nothing in the painter asks whether the menu is right to left. A right-to-left menu therefore gets a left-to-right layout inside a window that Windows has placed for a right-to-left reader.

I don't want to give every layout function a second, right-to-left branch. The geometry is an exact reflection, so I'll add one mirroring helper that reflects a box between a left and a right bound: the new left is left + right − old right, and top and bottom stay the same. Columns are computed as today and then mirrored within the item. The frame is drawn left to right for the item reflected across the window width, and then each stroke is reflected back. That way the proven left-to-right stroke logic, including the Wine edge case, stays in one place. The new rightToLeft parameter defaults to false, so existing callers keep their behaviour. The caller must pass an imageColumnEnd measured from the right edge, which means starting from the mirrored item's left.

The painter needs more than geometry. It has to pick the strip rectangle at the item's right and right-align the caption with DT_RIGHT | DT_RTLREADING. It has to apply the text margin on the right, and measure the shortcut column back from the right edge. It has to shift the image by 3 toward the right instead of the left, and draw the separator from the left up to the indent on the right. Right-to-left-ness comes from the menu's IsRightToLeft, read through the settings. I'll also take the item's own bitmap as the default glyph while I'm in Prepare.

The tests should pin down numbers, not only symmetry. For the item {10,0,160,20} with the second case's metrics, the mirrored check is {127,0,140,20}, a 13-pixel column just left of the right-hand 20-pixel strip. The image column is {107,0,127,20}, the image {110,2,126,18} with its margins swapped, and the text {10,0,107,20}. For the frame in a 40×30 window with the item at {3,10,37,20}, row 15 must read "OWW." at the left and ".IIO" at the right, and row 2 must show the stripe's top from the right. In the selected Wine case the brush column moves to R − 4, so the right edge reads "BPIO". The Paint helper just needs an optional rtl flag to forward.